The helper that builds a large test dossier database no longer compiles against the store layer's reworked API. Statement execution and the connection's execute call now report results differently. The fixture should be updated so large-dossier and related tests build and run again, and it must still fail whenever any insert, blob write or commit fails.

In makeLargeDossier, the one-off identity insert and each per-row statement check success by calling exec() on a store::Statement. At the end the function returns db.execute("COMMIT") and relies on it converting to bool. The store API has probably been reworked: statements now run through run(), and execute returns a result object rather than a plain bool, so this helper no longer fits. I am keeping the fixture's behaviour the same and only adapting the calls. That means swapping exec() for run() in both places and calling .ok() on the COMMIT result to turn it back into the bool the function promises. I am not leaning on an implicit conversion, since the result type may not provide one or may mean something else.

The short-circuit order stays as it is. If a row's run() fails, writeBlob is never attempted, and lastInsertRowId is read only after a successful insert. Other helpers and tests that use Statement::exec or compare execute's return value probably need the same change; I still need to check them. A test should confirm that a generated dossier contains the expected number of rows and blobs, and that the helper returns true.